The platform handles header offers RAII owners for kernel objects, files, modules and registry keys. Only some of them are still used. Meanwhile, the owner for COM task-memory strings sits private to the browser host source, where no other code can reach it. I want the header to hold exactly the owners the shell relies on: files, registry keys and task-memory strings. The task-memory owner should become shareable. The handle tests should still prove closing, failure values, and Reset/Put/Release hand-over, against an owner that still exists, so the shared header stays small and honest about what it covers.

The header defines a `UniqueHandle` template with four trait sets. `KernelHandleTraits` treats null and `INVALID_HANDLE_VALUE` as not open and closes with `CloseHandle`. `FileHandleTraits` is for `CreateFile` and `FindFirstChangeNotification`, which fail with `INVALID_HANDLE_VALUE`, and it also closes with `CloseHandle`. `ModuleHandleTraits` calls `FreeLibrary`, and `RegistryKeyTraits` leaves the predefined roots alone. The browser host file has its own `TaskMemFree` deleter and `TaskMemString` alias in an anonymous namespace, which is why it includes `<memory>`.

The kernel and module owners carry weight without earning it. As far as I can tell nothing in the shell still builds a `KernelHandle` or `ModuleHandle`; I still need to grep the whole tree, including test support such as the program-run helper with its `turn_` wait handle, before dropping them. The task-memory owner has the opposite problem: it is useful beyond one file, since any COM call that hands out an `LPWSTR` needs the same cleanup. So I move it into the header, which now needs `<objbase.h>` for `CoTaskMemFree` and `<memory>` for `unique_ptr`. The browser host then includes the header and drops its private copy along with its `<memory>` include. The header's opening comment should list files, registry keys and task-memory strings.

I could keep `KernelHandle` as a thin alias of `FileHandle`, since both close with `CloseHandle`. But that keeps a name alive that nobody uses. The task-memory owner stays a `unique_ptr` with a deleter rather than becoming a new trait set. It is a pointer, `CoTaskMemFree` ignores null, and the comment should say the caller frees it whatever the call returned.

The existing kernel-handle tests are worth keeping, because they check real behaviour. They cover:
- closing once after a move, with the moved-from owner left empty;
- failure values never being closed;
- `Reset` closing the previous handle;
- `Put` closing the old handle before the slot is filled;
- `Release` passing ownership back to the caller.

Since the owner closes any kernel handle with `CloseHandle`, I retarget these tests to `FileHandle` and keep events as the cheapest objects to create, with a comment explaining that choice.

The edge case I must check is the failure-values test. It feeds in the failure sentinels and then confirms the current-process pseudo handle still works, the point behind the old kernel comment that `INVALID_HANDLE_VALUE` is that pseudo handle. That only holds under `FileHandle` if its `IsOpen` rejects null as well as `INVALID_HANDLE_VALUE`. Its body needs a look; if it rejects only `INVALID_HANDLE_VALUE`, a null `FileHandle` would call `CloseHandle(nullptr)`. That is harmless but would not match what the test implies. The Put test duplicates a handle into the slot, which works the same under either trait.

The `ModuleHandle` test, which loaded a DLL twice and checked the reference count, goes away with its type. The remaining tests should pin four things:
- a `FileHandle` closes exactly once;
- a `FileHandle` never closes null or `INVALID_HANDLE_VALUE`;
- `Put` closes before it hands out the slot;
- `Release` leaves the handle live for the caller.

The existing file test should still show that closing lets the file be deleted. A short test that a `TaskMemString` frees a `CoTaskMemAlloc` buffer and accepts null would be a reasonable addition, though the deleter is trivial.